When a bank is built from a JSON source, each question's "chapter" and "topic" are checked against the fixed lists and then thrown away. The built bank carries no filing, and dumping a bank gives a source with no chapter or topic, so filing cannot survive a build-and-dump round trip. A source can also give a chapter without a topic, or leave a question unfiled, and nothing complains. I want the filing kept in the built bank and written back out by dump. A chapter and a topic should always come together. The banks we ship must file every question, and `tkbank build --shipped` should refuse any question that isn't filed. Banks from elsewhere should still build without filing.

Right now `checkFiling` only validates. If a question has "chapter", it must be a string that `QuestionTopics::isChapter` accepts, and "topic" is checked the same way with `isTopic`. After that, nothing happens with the values. `buildQuestion` fills the record from id, type, text, answer, the counts and a raw `patch`, then calls `checkFiling` last, and the filing never reaches `QuestionRecord`. `dump` has nothing to read back. So the source format accepts a field that the binary silently drops, which is the kind of lost content the build usage text says it refuses.

I'll turn the check into `filingOf`, which returns a `QuestionFiling`. It keeps the existing name checks first, so a misspelt chapter is still reported as such. Then it refuses a chapter without a topic, or the reverse, with a message naming the missing half. An unfiled question returns an empty filing. When the build is for a shipped bank, it fails instead, naming the question through the same `where` label the other errors use. Otherwise it converts both names with `QuestionFiling::chapterIndex` and `topicIndex`. `buildQuestion` stores a filed result with `QuestionFiling::store` before applying `patch`, not after. The patch is the escape hatch for arbitrary record bytes, so it should keep the final say, as it does for every other field.

The shipped requirement can't be unconditional, because banks from elsewhere have no filing and must still build. I'll add a `shipped` flag to `BankSource::build` and `buildFile` and pass it down to `buildQuestion`. In the CLI, `--shipped` sets it, and `kBuildUsage` describes it. The alternative of a key inside the source was wrong: a shipped source could simply omit the key and get a weaker check. I still need to look at the header to give the new parameter a default of false, and at the other callers of `build` and `buildFile`, probably tests and the trainer, to make sure they keep their present behaviour.

`dump` has to mirror this. It reads `QuestionFiling::stored(r)`, and when that is `filed()` it writes "chapter" and "topic" as the names from `QuestionTopics::kChapters` and `kTopics`. It also has to store the same filing into the `rebuilt` record that `patchOf` diffs against. Otherwise the filing bytes would show up again in "patch", and a rebuilt source would carry the filing twice. One thing I need to confirm is whether `filed()` guarantees indices inside those arrays. A bank whose record bytes hold an out-of-range value would otherwise index past the end. I also need to check that the bytes `store` writes into are zero in old banks, so they read as unfiled.

The shipped failure goes through the usual `fail` path inside the `try`, so nothing is written and an existing output file stays as it was, just like any other source error. Giving neither field stays legal when the build is not shipped, and then no filing is written at all.

The test should use one source with a filed first question and an unfiled second one. Built with `--shipped`, it should exit 1, name "question 2" in the error, and leave the old output file byte for byte. Built without the option, it should succeed. Then record 1 should hold the topic index for the topic given, and record 2 should not be filed. A round trip through dump and build would also be worth pinning, to show the filing comes back as names and not inside "patch".